A file can be opened under several spellings: a short 8.3 name, a different letter case, a lowercase drive letter, or a path through "..". Today the editor treats most of these as different files. Opening one may create a second document for a file that is already open, and the window titles show whatever spelling was typed. The " *" marker for unsaved changes is also kept by checking the old title text, so it can go wrong when titles are rebuilt. Each file should map to one open document under one consistent path, with titles that follow a single rule.

`OpenDocumentFile` passes the incoming path through `long_path_name`. That helper does nothing unless the path contains a '~'. When it does, it calls `FindFirstFileW` and swaps only the last component for the name found on disk. Letter case, the drive letter, ".." segments and short folder names all survive unchanged. Anything that later compares paths as strings sees two spellings of one file as two files. In `UpdateDocumentTitles`, each title is rebuilt and then a " *" is appended if the old title already contained a '*'. So the modified marker depends on whatever title text happened to be there before.

I want every path reduced to one normal spelling wherever a document's path is set or looked up. `OpenDocumentFile` will call a shared `NormalFilePath` instead of the local helper, and the helper goes away. I will not patch `long_path_name` to cover more cases. The same normalising is also needed in `COvantaDoc::SetPathName` and in the registry's `FindFile`, which `TakeOverFileOf` will now use instead of the template's `FindOpenDocument`. One function in one header keeps all three consistent. The old helper kept the short name when the long name could not be held in the code page. I need to check that the new function keeps that fallback.

With the star, the cleaner fix is for the document's own `SetTitle` to add " *" from its modified flag. Then `UpdateDocumentTitles` only sets plain file names or full paths: a bare name for documents in the same directory, case-insensitively, and the full path otherwise. `SetModifiedFlag` and the view's `OnModifiedChanged` then just ask the document to refresh its title and stop editing the title text themselves. Because `SetPathName` will retitle after every path change, `OnSaveDocument` no longer needs its own call to `UpdateDocumentTitles`.

Tests should pin down the following:
- `FindFile` returns the same document for the plain path, a lowercase drive, the short name, and an uppercase path through "..".
- Opening by the short name returns the document that is already open.
- A file reopened under an odd spelling stores the normal path with an uppercase drive.
- A change of current folder retitles from this editor's document only, not from each document in turn.